There is no way today to check a test signal, or to put it onto a generator, without doing a whole start. The main form is getting a test-signal dialog that has to reject bad settings before they are accepted: no bits, a bad order, or Eb/N0 noise with pattern keying. It also has to re-apply the keying and the noise level to a running generator when the carrier, amplitude, band-pass or branch changes. A failed attempt must leave the generator exactly as it was, not half-updated.

Right now PrepareGeneratorForStart does everything in one go. It calls g.SetBitKeying(MakeBitKeying(signal)), then g.SetNoise(NoiseSigmaFor(...)), then resets and restarts the pattern. MakeBitKeying throws ETestSignalError for bad keying input. NoiseSigmaFor throws when Eb/N0 is asked for with TKeyingSource::Pattern, because there is no bit rate. The order is the problem. If the noise check throws, the bit keying is already swapped in, so the generator ends up half-updated. There is also no entry point that only checks a signal, so the dialog could only find errors by trying a start.

I want two public helpers, declared next to PrepareGeneratorForStart. CheckTestSignal runs MakeBitKeying and throws away the result, then runs the Eb/N0 check. I move that check into a private CheckNoise so that NoiseSigmaFor and the validator share one message and one rule. I keep it out of NoiseSigmaFor's measurement path because the check must not measure power on a second generator. SetTestSignal builds the keying object and works out the sigma first, and only after both succeed does it call SetBitKeying and SetNoise. It does not reset, so a playing generator keeps its phase. The bits pick up at the next RestartPattern. PrepareGeneratorForStart then becomes SetTestSignal followed by the reset, with the same behaviour on success.

The edge case to watch is the early return in NoiseSigmaFor when noise is off. It returns before CheckNoise, which is fine because the Eb/N0 test needs noise on anyway. Tests should cover several things. CheckTestSignal should throw for empty bits and for Eb/N0 with pattern keying. A SetTestSignal that fails on the noise check should leave the previous keying and noise in place, which I can check through the new TGeneratorTestAccess::Noise accessor. A good call should set both without resetting the generator state.